The sweep of abandoned scratch entries is tested only against a directory that is swapped for a link while the sweep walks it. Nothing checks what a maker killed partway through creating or removing an entry leaves behind, or whether the sweep clears it. Such half-made entries should not linger. An entry whose named maker has ended should go at once. One whose maker still lives should stay, and so should one whose name gives no pid, until ten minutes have passed. Links and other users' entries must stay whatever their name. Tests should pin all of this down.

The one test in this file creates a directory inside the scratch area and swaps it for a link to other files while `removeAbandoned` runs. It then checks that the files behind the link survive. It says nothing about the more ordinary way scratch entries get abandoned: a process making or removing a `ScratchPath` dies between steps. An entry still under the mark, with the leading dot and a name like `.w4-k-<pid>-1-1`, can then be left behind. If the sweep only trusts age for these, a crash leaves litter for a long while. The wanted rule is different. A half-made entry goes at once when the pid in its name no longer runs. It stays while that process lives. When the name carries no usable pid, it stays until ten minutes have passed.

I want two tests. The first is a stress test that does not care which step the maker was at. I fork a child that loops `ScratchPath::create` and `remove` on File or Directory, alternating by round, and I SIGKILL it after a random delay. To make the kill land mid-operation rather than between iterations, I pin this process to one CPU before forking. Parent and child then share that CPU, and the kill interrupts the child wherever the scheduler preempted it. Pinning changes the whole test process, so I save the affinity in a small struct whose destructor restores it. An ASSERT that returns early then still gives the CPUs back. A pipe write after the first successful iteration tells the parent the child has really started, so the delay measures time spent inside the loop. The child checks `getppid() == parent` each pass so it cannot outlive a crashed test. After 100 rounds, one sweep must leave the directory empty. When it does not, `namesIn` lists what stayed so the failure message says which step leaked.

The second test pins the naming rules directly. I need a pid that no process has. A child forked, `_exit`ed and reaped gives one. A pid can be reused, but the window is small and I accept it. My own pid stands in for a maker that lives. The cases cover a file and a directory (with contents) whose maker ended, which both go. A file whose maker lives stays. A name with a non-digit before the pid stays, because it gives no pid and is too young. A name that ends right after the pid, lacking the counters that should follow, stays too. That last case guards against a parser that accepts any digits after the prefix.

Beyond names, a link named like an ended maker's entry must stay as a link, and its target must keep its contents. Only when running as root can I make another user's entry, by chowning it to 54321. In that case it must survive the sweep. Otherwise that check is skipped. I check removal with `symlink_status`, so a dangling or followed link cannot fool the existence test.

Whether `removeAbandoned` already reads the pid from the name, or only looks at age, still needs a look in the implementation. If it does not, the sweep has to learn to parse the name after the prefix, check that the process exists, and skip links and foreign owners. The new includes are `<random>`, `<vector>`, `<sched.h>`, `<signal.h>` and `<sys/wait.h>`. The header comment also needs a clause for the killed-makers case.